The fuzz target builds its own zip from raw input by hand: it splits on a "\n--part--\n" marker, stores each piece under a fixed entry name, and uses a magic skip length of 10. Other fuzz targets probably want the same input shape. This helper should live with the shared test support code so every target splits inputs the same way.

When the input does not start with "PK", this target walks a fixed list of entry names. For each name it finds the next "\n--part--\n" and adds the text up to that point as a stored (uncompressed) entry. It stops at the last piece and skips past the separator using the literal 10. That literal is only right as long as nobody edits the separator string, and the loop probably gets copied into other targets. I'll move it into test_support next to ZipWriter as zip_split_parts, taking the input and a span of names, and compute the skip from the separator's size. Moving it also lets the header comment state the contract: names beyond the last piece are left out. The target then just calls it and wraps the result in a ByteView.

Behaviour must stay the same so existing corpora still decode identically. That includes the edge cases: empty input gives one empty entry, and a trailing separator gives an empty final entry. The header needs the span include. A small test should pin piece-to-name mapping and dropping of extra names, and other fuzz targets that split inputs this way still need a look.